The settings check reads a table's columns by running its probe statement directly, unlike the other database statements in the program, which go through a shared preparation step. The probe should run the same way, so that what the check reports matches how sending will actually behave.

Today `columnsOf` builds "SELECT * FROM <table> WHERE 1=0" and hands the string straight to `QSqlQuery::exec`. That skips the project's shared statement preparation, which other call sites such as the TTMesaj `UPDATE SMS SET OPERATORSMSRESULT=?` are also moving onto. If preparation behaves differently from a plain exec on some drivers or dialects, the check could pass or fail where real sending would not. I still need to look at what that helper does. Rather than copying its logic here, I include `data/SqlStatement.h` and split the call into a prepare step followed by `q.exec()`.

A failure in either step must keep today's contract: fill `*error` from `sqlErrorText(q.lastError())` and return an empty `QSqlRecord`. A test should pin down two cases. A missing table still gives an error text and no columns. An existing table gives its column names, even though `WHERE 1=0` returns no rows.